When the row-stepping code builds adjacency, it reads the word left of each word with an unsigned index. For the very first word of the grid, that index wraps around instead of pointing at the padding word just before it. The read should reach that padding word cleanly, with no wrapping index, so the hot loop stays well defined.

In StepRows the lambda passed to ForEachWord builds adjacency from AlongX(self[c + i - 1], a, self[c + i + 1]) and several other row arrays. Both c and i are std::size_t. When c + i is 0, which happens at least for row 0 and word 0, the subtraction wraps to the largest size_t. The code only reaches the padding word before the row if the wrapped index happens to fold back to self - 1. I should not count on that, especially in an always_inline lambda over __restrict pointers that the compiler may vectorise.

My fix is to form a pointer, at = self + c + i, and read at[-1], a, and at[1] through it. A negative offset on a pointer is ordinary arithmetic, and the padding word means it stays inside the buffer. I could add a special case for i == 0, but that puts a branch in the hot loop for a word that padding already covers. Casting to a signed type would also work but reads worse. I'll add a comment saying why the pointer form is there. The other inputs (rowMinus1, below1, above and so on) index at c + i or u + i with no subtraction, so I'll leave them as they are. The at[1] read on the last word of a row probably relies on padding after the row as well, and the stride should be checked for that. A test should step a grid with bits set next to word 0 of row 0 and check the adjacency against a plain reference. Ideally it also runs under UBSan.